When two users save the VAT parameters at once, the conflict dialog shows only bare account codes. Users cannot tell which account each code is without looking it up. The dialog should show each account's description next to its code. The "Grabacion Finalizada" notice should read the same way, list the fields kept from the other user in screen order, and stay short when that list is long. The screen also needs to refresh itself before that notice appears.

Today a conflict carries only codes: the value at load, the other user's value, and mine. The dialog prints those codes raw. There is already an account-description lookup, but it is local to the history code, so the registro can't use it. I'll make it a public static, descripcionCuenta on HistorialParametros. grabar will then fill in the three descriptions when it builds each conflict. Doing the lookup here, and not in the dialog, keeps the dialog free of database queries. An empty code, or an account that can't be read, gives an empty description, and the dialog falls back to the code alone.

avisarGrabado will also change. It will walk the screen's columns in order instead of the order of tomadasDeOtro_, and it will stop after ten entries. It needs to know whether I changed anything myself, so grabar works out conCambiosPropios by comparing mio against cargado_ over the saved columns. grabar also gets an optional alGrabar callback. It runs after replicar and before the message, so the screen can refresh first. The callback defaults to empty, so existing callers still compile. Tests should check that the descriptions reach the conflicts, that the callback runs only on Hecho, and that the notice keeps screen order and caps the list.